The poster cache runs two threads of its own for its whole lifetime, even while nothing needs decoding. Each cache instance therefore adds two idle threads on top of the application's other background work. Poster decoding should instead go through the application's common background-work mechanism, running only while posters are queued and still never more than two at once. Shutdown must still wait for in-flight decodes to finish.

Today the constructor starts two std::threads that loop in work(), sleeping on wake_ until the queue has a job or stopping_ is set. poster() pushes onto queue_ and calls notify_one, and the destructor clears the queue, sets stopping_, wakes everyone and joins. BackgroundLoader now hands its bodies to the shared WorkerPool and counts outstanding jobs, so I can run decoding there. I'm not going to submit one job per poster, because that would lose the limit of two concurrent decodes and crowd the pool. Instead I keep a drainers_ count under queueLock_. poster() starts a new drain() job only while drainers_ is below kDrainers. drain() pops jobs until the queue is empty or stopping_ is set, then decrements drainers_ and returns. Because the enqueue and the decision to start a drainer happen under one lock, a job pushed just as a drainer is about to exit still gets picked up.

When the last drainer exits with busy_ at zero and the queue empty, it has to notify idle_, since waiters can no longer rely on a worker loop. loader_ goes last among the members so it is destroyed first and its jobs end before the state they touch is gone. The destructor calls joinAll() explicitly after setting stopping_. The wake_ condition variable and the thread vector go away. Tests should pin down that no more than two decodes run at once, that everything queued gets delivered, that idle waits return, and that destroying the cache mid-decode is clean.